The program's entry point still opens only an empty placeholder window: a plain widget titled "Vantory", fixed at 716×479, with a teal background. None of the real application appears. Nothing builds the main window, the start panel or the name-entry dialog. Nothing wires up program state, sound, file choosing, help or error reporting. Nothing ends the program when the main window closes. The entry point should build the real windows once, in a fixed order, give them their services, show the main window with the start panel, and exit when the main window closes. Until then, the application cannot be used.

Right now main creates the QApplication, installs the font substitutions and then shows a bare QWidget with a hard-coded title, size and stylesheet before entering the event loop. It is a stub. The real pieces exist elsewhere: ProgramState, TfrmMain, TfrmStartPan, TfrmInput and the platform adapters UiSoundPlayer, UiFileChooser, UiHelpViewer and UiErrorBox. So the job is to assemble them here and drop the placeholder widget.

The awkward part is the order of construction. TfrmMain takes references to a sound player, a help viewer, a file chooser, a name prompt and an error box in its constructor. But the Qt-backed file chooser, help viewer and error box want the main window as their parent. TfrmInput, which I expect to be the NamePrompt implementation, is also parented to the main window. That is a cycle.

I could give TfrmMain setters and inject the services after it is built. But then every use inside TfrmMain would have to allow for a missing service, and the constructor signature that already takes references would no longer mean anything. I prefer small forwarding classes in an anonymous namespace. LateFileChooser, LateHelpViewer, LateErrorBox and LateNamePrompt each hold a target pointer that starts as nullptr and forward to it once it is set. TfrmMain gets the forwarders. Right after it exists, I build the real parented objects and point the forwarders at them. A comment will explain why.

Edge cases in the forwarders: if anything calls them before the target is set, which could happen during TfrmMain's own construction, they must not crash. The chooser returns std::nullopt, the name prompt returns an empty string, and the other two do nothing. All of these objects live on main's stack and are declared in a clear order. The forwarders and services come before the windows, so they outlive anything that holds references to them. The Ui* objects are declared after frmMain and are therefore destroyed before it. I should check that they don't also get deleted through Qt parent ownership when frmMain goes away. Stack destruction order handles that, but it is worth confirming in their constructors.

Other windows are not ready to join this yet: flash, omedeto, option, score table, lesson selection, and the drill with its question window. I will leave INTEGRATION comments at the exact spots where they belong in the construction order, along with the signal each one connects to. For example, GoRequested goes to TfrmQues::StartDrill. That keeps the order documented without pulling in code that isn't finished. TfrmStartPan has no parent and is handed to the main window through SetStartPan. TfrmMain::Closed connects to QApplication::quit, so the program ends when the main window closes even if the start panel is still open. Both windows are shown before app.exec(). The includes change from QWidget to QTextBrowser. I should check whether that is actually needed here or only wanted by the help viewer header.

For testing, a headless run should check four things. Constructing main's object graph does not crash. Each forwarder, once targeted, reaches its implementation. An untargeted forwarder returns its neutral value. Emitting Closed makes the event loop exit.